Lyric and text events in MIDI files can hold arbitrary bytes in any legacy encoding. Whatever the guessed or forced encoding, decoding must never produce invalid UTF-8 or fail. A test should prove this for random byte strings, not only for well-formed sample songs.

The existing tests check well-formed inputs, such as Cyrillic text converted under a cap that keeps whole characters. Nothing yet shows that `decodeas` returns valid UTF-8 when the input is garbage. That includes truncated multibyte sequences at the end, lead bytes with no trail byte, and bytes a codepage leaves unassigned. Real files contain such junk, and invalid UTF-8 would reach layout and rendering downstream. I'm adding a deterministic fuzz loop rather than hand-picked cases. A fixed-seed LCG builds 400 strings with lengths from 0 to 39, so any failure reproduces exactly.

For each string the test decodes six times. First it uses whatever `detectenc` picks. Then it forces each of SHIFT_JIS, UHC, GB18030, TIS-620 and CP1251, because the detector may never choose some of these for random bytes. The empty string is included. The assertion is `isutf8`, with the encoding name attached so the failing decoder is clear. If a decoder fails, its fallback or replacement path probably needs fixing as well.